The tool only handles paths the POSIX way. Each 16-bit character narrows to a single byte, and anything above U+00FF turns into '?'. A Windows build gets UTF-16 paths, so non-Latin-1 file names break there when the tool opens, copies or deletes a database. Paths should round-trip exactly on Windows, including unusual names, and POSIX behaviour should stay unchanged.

Today a path travels through the engine as a std::string produced by Narrow, and it comes back for messages through Widen. That pairing is lossless for command-line bytes on POSIX. On Windows, wmain hands over 16-bit arguments, and Narrow turns every character above U+00FF into '?', so the engine would open the wrong file. I could swap Narrow for a plain UTF-8 conversion, but a Windows name can contain an unpaired surrogate, and ordinary UTF-8 cannot carry one. I will instead add a separate pair, EncodePath and DecodePath. They keep Widen and Narrow on POSIX. On Windows they produce UTF-8 and write a lone surrogate as its own three-byte sequence, which makes the conversion reversible. Widen and Narrow stay as they are for non-path text.

Every place where a u16string path becomes a std::string, or comes back from one, needs to switch over: OpenPropertyFile, CopyToWorkingCopy, RemoveWorkingCopy, and the db.path() uses in View and RequiredProperty. The Windows file layer will convert these strings back to wide ones when it calls the W APIs. Tests should pin down an exact round-trip through both functions for non-ASCII names and for lone high and low surrogates, and on POSIX they should confirm that the results are byte-identical to Widen and Narrow.